A stored list like ["ID-0","\ud800"] is valid JSON, and decode accepts it today. But it can never be written back: encode turns it into "[]". So the next append silently throws away every entry. Decode should reject any list that could not be re-encoded.

Today `TextListCodec::encode` already refuses lone surrogates. It checks each element with `isLossless` and falls back to "[]". `decode` only checks that the text is a JSON array of strings. A JSON escape such as "\ud800" produces a QString holding an unpaired surrogate. So decode and encode disagree. A caller that reads, appends and writes gets "[]" back, and every entry is lost. The same goes for a lone low surrogate, or one high surrogate followed by an ordinary escape. A properly escaped pair like "\ud83d\ude00" is a single character, and it must still decode and round-trip to the emoji.

Rather than copy the surrogate check into decode, I'll pull encode's body into an anonymous-namespace helper. It returns std::nullopt when an element isn't lossless. `encode` becomes a `value_or("[]")` on that helper. At the end of `decode`, a list the helper rejects yields nullopt, so both directions share one rule. I'll update the header comment to match. Tests should add the surrogate escapes to the bad-input list, pin the pair round-trip, and extend the CompletedReminders test so an undecodable store reads as empty, is left untouched by applyTo, and is replaced on append.